The report command does not work properly on Windows. In offscreen mode Qt has no fonts to render with, so report output is wrong or missing text. Console output also ignores the system code page. I want reports to render with the system's fonts and print correctly on Windows.

This entry point parses its arguments, forces QT_QPA_PLATFORM to "offscreen" when unset, and builds a QGuiApplication for cli::runReportCommand. On Linux the offscreen platform finds fonts through the usual system means. On Windows, offscreen Qt reads fonts from a folder and has no good default, so rendering has nothing to draw text with. The console side also needs the process set to the system code page before anything prints. The main CLI does the same thing at the top of its main, through log::useSystemCodePage from log/windows_process.h.

I guard both the include and the calls with _WIN32 and call useSystemCodePage right after the platform setup. I then point QT_QPA_FONTDIR at %WINDIR%\Fonts. That beats bundling fonts, and it beats hardcoding C:\Windows, which may be wrong. I set it only when the user hasn't set QT_QPA_FONTDIR and WINDIR is present, so an explicit override still wins. This has to happen before the QGuiApplication is built. A test on Windows should render a report containing text and check that glyphs appear. It should also check that a preset QT_QPA_FONTDIR is left alone.